Unpacking, repacking and Export all are fragile around the folder they work in. Export all names files by its own loose rule, so two images with the same name, or names that differ only in case, overwrite each other, and Windows device names slip through. An index.txt saved by a Windows editor with a byte-order mark fails on its first line. A NUL in a listed name goes unnoticed. Error messages echo raw control bytes. Leftover PNGs from an earlier unpack are never mentioned. Pack follows a picture symlinked outside the folder. All of this should be consistent and refused or reported up front.

Today the pack side and Export all name their files in two different ways. PackFileNames applies a strict rule: printable ASCII, no reserved punctuation, no leading dot, no trailing dot or space, no device names, at most 64 characters, and a "~2", "~3" suffix for a name already taken regardless of case. ExportFileName only turns '/', '\' and control characters into '_', and gives "Image <index>" for an empty name. So Export all can write two images over one file and can produce names Windows will not open. I want one naming rule for "every image into one folder". I'll generalise the pack rule into a function that takes the extension and appends it after the whole image name, so "wall.001" becomes "wall.001.png". PackFileNames becomes that function with ".png", and Export all calls it with its kind's extension. Keeping ExportFileName and bolting deduplication onto it would leave two rules to drift apart.

The index parser has three gaps. Windows editors put a UTF-8 byte-order mark first. Since the global index runs to the first comma and must be all digits, line 1 is rejected as corrupt, so the mark should be skipped at the very start only. The file-name check rejects '/' and '\', "." and "..", but not NUL. A NUL would end the name the system opens early, so I'll add it to the separator set. That needs an explicit length of 3 on the string_view, or the NUL would terminate the literal. Messages currently paste the file name and size text straight in. I'll route quoted text, and the source name in the "line N" prefix, through PrintableText so control bytes can't garble the message.

On unpack, a folder that already holds PNGs from an earlier pack keeps them silently. Pack reads only what index.txt lists, so they do no harm, but the user should be told. After writing, I'll list the .png files in the folder that index.txt does not name, sorted by name, and add a notice "FOLDER/NAME.png: not listed in index.txt" after the per-image notices. I won't remove them, because they may be the user's own edits.

Both unpack and Export all write many names into one chosen folder, so they should go through the file writer as derived names. Before anything is written, each target name that exists in the folder as something other than a regular file or a symlink, such as a directory, should raise Error(Io). That keeps a batch from failing halfway. In Export all, a shared helper sets derivedName for the batch and removeStale only for a single export, since stale temporaries are cleared once for the whole batch. Export all also reports failures by file name without the extension and shows progress on the panel. Its header comment has to say all of this, and the Export header gains <span>.

On pack, I'll read only regular files inside the index's folder. A picture that is a symlink leading out of the folder, or that is not a regular file, is refused with the usual "index.txt line N (name): ..." error, before anything is written.

Tests should pin down the following. An index with a leading byte-order mark parses. A name containing NUL is rejected as not in the pack's folder. A control byte in a bad size appears escaped in the message. Unlisted PNGs come back as notices in name order after the image notices. Export all gives same-named images "~2" and keeps "wall.001.png". A directory sitting at a target name throws Io with nothing written. A symlink pointing outside the folder is refused by pack.